The dialog that waits for a network peer is still called FormWait, in its class name, header name and object name. That name says nothing about its job. It should be renamed so the name describes the dialog, with no change in behaviour. This makes the session and test code easier to read.

DuoSession creates the waiting dialog lazily in begin(). It parents the dialog to m_dialog when one exists and to the main window otherwise. It then connects the dialog's okPressed and cancelPressed signals. Ok accepts the connection, closes the duo dialog and starts the match. Cancel cancels the connection and ends the session. None of this logic needs to change. Only the type spelled in the include, the construction and the two signal connections changes. Doing a rename and not adding an alias or typedef keeps a single name across the codebase. An alias would leave the old, unclear name in use.

The header, m_wait's QPointer type and waitWindow()'s return type must move together. The implementation file also moves, and its setObjectName string changes too. Anything that looks the dialog up by object name, probably in tests or styling, still needs a check. The test drivers that hold the wait window pointer need the new type. The existing tests on firstLine(), okButton() enablement and the visibility checks should keep passing unchanged. That shows the rename changes no behaviour.